Python stack dumps of a target in its own pid namespace, such as a containerized process, need to show each thread's run state. Today the tracer reports thread ids as the host sees them. The interpreter knows its threads by ids from its own namespace, so the two do not match. Each dumped thread should be matched with its real state, for example marked active when it is running.

Right now `taskStates()` in the tracer walks the target's task directory and returns, for each thread, the host-side tid and the state character from its stat line. The Python reader reports thread ids as the interpreter sees them, and inside a pid namespace those differ from the host tids. So a lookup keyed on the interpreter's id finds nothing when the target is in a container. I could translate on the reader side, but the tracer is the one with /proc access. The cheapest fix is for it to also report each thread's namespace-local id. I'll read the task's status file and take the last field of its NSpid line, which is the id in the innermost namespace. If there is no NSpid line, as on older kernels, I fall back to the host tid, which is correct when no namespace is involved.

The TaskState struct gains the new field. Its wire encoding and decoding must add it in the same position on both sides. The consumer then keys the thread states by nsTid. A test should check that an ordinary, non-namespaced target dump marks the main thread, whose id matches the pid, as active.